Several tests write a model-'a' capture file the same way: they build the bytes with a fixed header (timestamp, /dev/ttyUSB0, 9600) and write them to disk. That copy-paste drifts and clutters the tests. There should be one shared way to write such a file.

Today this file's write_capture calls capture_file_bytes with model_of('a') and a hard-coded CaptureOrigin of "2026-12-09 10:00:00", "/dev/ttyUSB0", 9600. It then copies the bytes into a std::string for test::write_file. Other test files repeat the same header, some through model_of and some through *find_model('a'). One of them also builds a raw dump by hand from b1, b2 and data. Because every copy has to keep the header and model in step, the duplication is the real problem.

I'll put a helper, write_capture_a, next to realistic_transfer_a in the transfer_a support header. It takes a path and a Capture. Each call site shrinks to one line, and this file no longer needs the model_of include or its using-declaration. I keep the local write_capture wrapper because callers pass it a seed, and realistic_transfer_a still gets 60 here. The helper must produce exactly the bytes the old code wrote, so tests that compare import results keep passing unchanged.